Every new bitmap clears all of its pixel bytes to black when it is created. That work is wasted when the caller's first act is to overwrite whole rows anyway, for example a full-width solid fill or a same-format copy into a fresh bitmap. For large bitmaps this clearing is a real cost. New bitmaps should still look exactly black to every reader: pixel reads, the raw bits of a DIB section handed to the caller, and partial writes. Rows that are first overwritten in full should not be cleared beforehand.

Right now `Bitmap::Make` calls `storage.assign(stride * height, 0)`, so each byte is written once to zero. A full-width fill or copy then writes it again. `Row(y)` and `Bits()` simply return pointers into that public vector. Other code, including `DescribeBitmap` filling `bmBits` for a DIB section, uses `storage.data()` directly.

I want to defer the clearing instead of doing it up front. I'll switch the storage to a vector whose allocator default-initialises bytes, so `resize` leaves them as they come. I'll also record that storage rows [pendingFrom_, pendingTo_) are logically black but not yet written. `Row` checks whether its storage row falls in that range and, if so, clears the whole pending range at once. `Bits()` always clears first, because the caller may read any byte. A separate `RowToOverwrite(y)` is for callers that promise to write every byte of the row before reading any. If the row sits at either end of the pending range, the range just shrinks. A row in the middle falls back to clearing everything. A single contiguous range is enough: it covers the fills that go top down or bottom up in storage order, it costs two ints, and a per-row flag array would add bookkeeping to every `Row` call for little gain. The const `Row` and `Bits` overloads have to mutate, so they forward through a const_cast. The storage and the range become private so nobody can bypass the check.

Other code has to follow. `DescribeBitmap` must go through `Bits()` so a DIB section's pointer only ever exposes cleared memory. The DIB section creation path probably hands out bits the same way and needs a look too. In `CopyRows`, `RowToOverwrite` is correct only when the span covers the full width and the stride has no padding (stride equals width times bytes per pixel). Otherwise padding bytes would stay uninitialised. `PaintRow`'s solid fast path, where the destination is ignored, needs the same no-padding test via `stride * 8 == width * bpp`, and only for bpp of 8 or more, since packed sub-byte rows are read-modify-write.

There are several edge cases. A bitmap that is never painted still has to read black. Painting both ends alternately shrinks the range from each side. A middle row must trigger a full clear, not skip it. A `bad_alloc` from `resize` still returns nullptr. `Make` sets the range to [0, height) only after the allocation succeeds.

Tests should paint whole rows white in several orders: top down, bottom up, a single middle row, both ends alternating, and none. They should do this both by FillRect and by StretchDIBits copy, at 32, 24 and 8 bits. Then GetPixel must read every other pixel as black. A second test should check that a fresh DIB section's bits are all zero the moment the caller receives them.